Text drawing is moving to place text by its foot, the bottom-left point, instead of its top-left corner. With that anchor, slider labels, checkbox captions and multi-line text items would be drawn about a line out of place. Each kind of label should keep its intended place: the slider label above the slider's left end, the checkbox caption beside the box, and text lines stacked down from the item's top-left corner. Clicking on a slider's label should still select it.

Today `Slider::draw` passes `drawtext1` the label's top, `r - ps.textheight() - 10` plus the `Dy` offset, so the label's foot ends up at `r - 10` plus `Dy`. Once the y argument means the foot, I can pass `r - 10` plus `Dy` directly, and the label no longer depends on `textheight()`. I prefer this to keeping top anchoring and adding the text height in each caller, because the foot is where these labels are meant to sit. `CheckBox::draw` passes `r`, the box's top, which would put the caption above the box. I want it on the box's foot, `r + 14`. In `Text::draw` the item's place is its top-left corner, so each line must advance `r` by `textheight() + 2` before it is drawn, not after.

`Slider::distance` has a label box starting at `bottom` and 16 pixels tall. I will make it 18 so the hit area still covers the label. That height is my estimate, so it needs checking against the font in use. Other callers of `drawtext1` probably need the same look. A test should pin down where the checkbox caption, the slider label (including with a nonzero Dx and Dy) and the first line of a Text item land. It should also check that a point just inside the top of the slider's label still returns a small distance.